Comparing a test log with its master should not depend on writing anything to disk, but today it does. The comparison first writes line-numbered copies of both logs into a folder it makes under TMPDIR. As a result it fails when TMPDIR points nowhere or the disk is full. If a harness's time limit kills it half-way, the copies stay in the temporary folder. I want the comparison to read the two logs it is given and write nothing. The verdicts should stay the same, including for logs whose lines are numbered one further on. Nothing should be left behind, however the process ends.

Right now `KEL_test_compare_output` does not read the logs directly. It makes a folder of its own under TMPDIR and writes a line-numbered copy of each log there, then compares those copies. That design brings two failures of its own. One is "could not make a folder for the line-numbered copies in" the temporary folder. The other is "could not write a line-numbered copy of" a log, which the full-disk test drives with a 4096-byte file size limit in a child. Neither failure has anything to do with whether the two logs agree. The suite also checks after some tests that no copies are left, through `LeftCopies()`.

The cleanup on the normal path works. The problem is the abnormal path. A harness that enforces a time limit sends SIGTERM and then SIGKILL, and no code of ours runs at that point. So a comparison of large logs that is killed half-way leaves its folder and copies in the temporary folder. I could try to catch SIGTERM and remove the folder, but SIGKILL cannot be caught. A cleanup handler in a library also fits badly with a host that has its own signal handling. The copies were only there to carry line numbers. The reliable fix is to stop making them and get the line information while reading the logs themselves, probably from what the XML parser already records about each node. I still need to confirm that the parser keeps line numbers on the nodes for both logs, so the "numbered one further on" cases keep comparing equal.

Once no copies exist, several tests lose their meaning. In this file I drop the TMPDIR case at the end of `LogsThatCannotBeOpened` and the whole `ACopyOnAFullDiskIsAFailure` test. I also strip "copy" wording from comments that no longer apply: the note on the "none.xml" case about the master's copy being removed, the entity-expansion comment, and the one about a parse error naming the log rather than its copy. I rename `WellFormedLogsStayWellFormedInTheirCopies` to `WellFormedLogsCompareWithThemselves`, which is what it now checks.

`LeftCopies()` becomes `LeftBehind()`, and the read-only master test keeps asserting that it is empty. The comment on `NamesBesideTheLogsAreLeftAlone` gets a new wording: nothing beside the logs is written or removed, and whatever sits at "<log>_xln" stays as it is. That test should still pass without changes.

Some edge cases need to stay as they are. A missing log, a directory or a FIFO on either side still fails with "could not open" naming that file. The FIFO must still be refused before it is opened. A master in a read-only folder still compares. Malformed and hostile logs, such as billions of laughs or an external entity, remain parse errors with code 3520033. Those messages start with "Failed to parse" and the name the log was given. Entity expansion is still bounded by the parser.

Other files need changes too. The written-file tests in another file list written files with a `line_numbered_copy` entry, a `WriteLineNumberedCopy` writer and a `reads` field. These go, along with the `test_compare.hpp` include. The process-end tests gain `KilledComparisonLeavesNothingBehind`. It points the comparison at a fresh 0700 temporary folder, compares logs that differ in every object so the run outlasts the wait before the signal, kills it, and checks that the folder's listing is empty. That test, plus `LeftBehind()` being empty after ordinary comparisons, pins the promise that a comparison writes nothing.